The shell demo program keeps running after its explorer window is closed whenever another window is still open, such as the events log, a find window or a properties window. This happens because the program ends only with its last window, not with its main one. Closing the main window should end the run, whatever else is open. Closing a side window should not end it. Programs need a way to mark their main window when they create their forms, in the Delphi style of Application->CreateForm and Application->Run.

Today the application object only stores a main form handle that somebody sets by hand. Forms are created with plain new and parented to Application(), and the demo's main ends with app.exec(). Qt's event loop, by default, ends only when the last window closes, so an open log or find dialog keeps the process alive. TForm::Close hides the window and closes it, or minimizes it when OnClose asks for caMinimize, but it never tells the application anything. Nothing knows which form is the main one.

I want the Delphi model here. A CreateForm template builds a T owned by the application and records the first form made this way as FMainForm, together with its handle. A Run method wraps the loop and returns at once when Terminate was already called, because a quit requested before exec would otherwise be lost. Close checks whether this is the main form and, if so, calls Terminate after closing the window. I considered keying the main form off "first form owned by Application()", but plain constructors already pass that owner in the tests and elsewhere, so only CreateForm should count. I also considered Qt's quitOnLastWindowClosed, but that is the wrong rule: it is the very behaviour that keeps the program running while a side window is open.

There are edge cases. OnClose returning caMinimize should not just minimize the main form, because the program has to end with it, so that branch is skipped for the main form. A freed main form must not leave a dangling pointer, so ~TForm calls FormDestroyed, which clears both the pointer and the handle. That needs TForm as a friend, because the bookkeeping is private. The CreateForm template sits after TForm in the header, since it calls new T, and TCustomForm needs a forward declaration above TApplication. The demo's main switches to CreateForm and Run.

The test should create one form through the plain constructor, then a main form and a log form via CreateForm, and check that GetMainForm and the handle point at the first form made by CreateForm. It should show the forms along with an extra QDialog. Closing the log should not end Run. Closing the main form should end it with code 0 while the dialog is still open, and a fallback timer exits with a different code if closing the main form failed to stop the loop. Deleting the forms should leave GetMainForm null.